Several places each build their own list of legal moves. They set pos.ply to 0, reset a MoveStack, call the pseudo-legal generator and filter the moves with makeMove. This is repeated work, it is easy to get wrong, and it depends on pos.ply, which a game record grows. The book candidate collection should get the position's legal moves without that ply juggling.

Today collectCandidates forces pos.ply to 0 and declares an uninitialised MoveStack, then calls resetMoveStack and genAllOrEvasions. It walks entries from first[0] to first[1] and skips any move for which makeMove fails. After each unmakeMove it sets pos.ply back to 0. The generator indexes its lists by ply, so the code has to pin the ply. As a side effect it leaves pos.ply at 0 for the caller. The PGN, test-helper and book-builder code carry the same pattern, so the right fix is a shared legal-move API in board/legal.h. Patching each site on its own would keep the duplication.

With generateLegalMoves filling a LegalMoves list, every entry is already legal. makeMove's result can then be ignored, and the ply reset goes away. The include of movegen.h is replaced by legal.h. It is worth checking that generateLegalMoves includes every promotion, because the old call passed Promotions::All, and underpromotions can be book moves. A test should show that candidates match the old set on positions in check and on positions with promotions.